Decoding a reply should store double and integer-text values in the output variant with exactly the type the decoder produced. Today the explicit QVariant construction can fail to compile or pick another overload, depending on the integer type. Numeric replies must build cleanly everywhere and keep their type.

In `decodeReply`, the `TypeDouble` branch reads a little-endian double. If `size` is at least 8 it reads straight from `data`; otherwise it copies the available bytes into a zeroed 8-byte buffer first. The `TypeIntegerText` branch stores the result of `parseIntegerText`. Both wrap the value in an explicit `QVariant(...)` before assigning it to `out->value`. That constructor is an overload set. For an integer type such as `long`, or a 64-bit alias that maps differently on some platforms, the call can be ambiguous or quietly convert to another constructor argument type. I would have to check what `parseIntegerText` returns, but this is probably where the trouble comes from.

`setValue` is a template that deduces the type exactly, so I'll use it in all three numeric assignments for consistency. I'll leave the `TypeText` assignment alone because a `QString` converts without ambiguity. Other places that build `QVariant` from the same kind of value probably need the same look. A test should check the stored metatype and value for an integer-text reply, a full 8-byte double, and a short double whose missing high bytes count as zero.